The frame report's history dates the first screen's entry at the clock of its first frame. When that first frame arrives late, a test cannot tell when the first screen's clock really began. The first entry should start at the loop's starting clock, which is where that screen's clock starts.

Today FrameReport::install() takes no arguments. It only turns the hooks on and listens for SIGUSR1. note() pushes a history entry whenever the front object or its phase changes, and stamps it with f.now_ms. For the first entry that means the time of the first frame. FrameLoop::start() calls install() before it reads media_.ticks() into last_, so the report never learns when the loop began. I'll have install take the starting clock and store it. In note() I'll use that value for the entry made when frames_ is 1. Later entries keep now_ms. start() then has to call install after last_ is set and pass last_ in. The header comment and the install comment need the new meaning.

I could instead have the loop hand the start time through FrameFacts. That would change a struct that every frame fills, just to serve one entry, so I'll pass it to install instead. There is an edge case: if history_ is empty for some other reason, the frames_ == 1 test still only touches the true first frame. The test should install with a small start value and note a first frame much later. It should then check that the first entry shows the start value and the next entry shows its own frame clock.